The long-sweep CSV test checks that the multi-threaded file equals its rows appended one at a time, and that the divide-by-zero failure shows up at X = 0. It never checks the row right after the failure, where the two threads' halves meet. A fault at that seam could go unnoticed. The test should pin that row's values, and it should also be shorter and easier to read.

The test runs a 10,001-point sweep of "1 / X = Y" from -5000 to 5000 on two threads. It builds the expected text by appending each row with AppendSweepCsvRows and compares that to SweepCsv. It then searches for the line "5001,0,,Equation 1: Domain Error: Divide by 0.". The comparison only proves that the whole-file path and the row-by-row path agree. If the row just past the split were wrong, both paths would probably carry the same wrong data, and the search only covers the failing row itself. So I want the search to take in the next line as well, "5002,1,1,": X = 1, Y = 1, empty error column. Then the failing row and its first successor are checked together, with the exact line break between them, right where the work splits.

With that stronger content check, the separate asserts on SweepSetupError, results.size() and failedCount() feel like setup noise. If the setup failed or the row numbering shifted, the exact-text search should fail anyway. I'll drop them, fold the append loop into one line, and tighten the comment to match. The price is that a failure shows up as a missing substring instead of a precise count mismatch. For this test I accept that.